The two-octet fast path that takes incoming HDLC octets is slower than it should be on streams with frequent flags. Each pair that holds a flag leaves the next call waiting on the bookkeeping done for the frames it closed. Pairs with flags should cost little more than pairs without, and every frame delivered and every counter must stay exactly as they are now.

Today pairWithFlags reads m_octets to learn where the pair starts. After each frame it closes, it copies the next frame's none-to-two held octets to the front of m_raw and moves m_rawBase. It then writes m_octets back, and the caller adds 2 to it. The next call therefore loads m_octets and m_rawBase right after stores that sit behind frame delivery, so it cannot begin until that work is done. I plan to have the caller read m_octets once and pass it in as pairStart. pairWithFlags stores pairStart + 2 a single time at the end, and the caller returns at once. I also plan to stop moving octets to the front for every frame: they stay where they are, and the held octets move to the front only when the buffer is full, at the call that finds it full. That keeps m_rawBase steady between flags. With the same aim, the caller writes the two reversed octets with one unaligned 16-bit store.

Because held octets now drift through m_raw, the m_gap comment has to change: writing the packet now only seldom looks like writing held octets. I still need to check that the buffer-full path compacts from the open frame's start and that the fast path's limit keeps writes inside m_raw. Tests should pin down identical frames and drop counts over long runs that fill the buffer several times, frames that straddle a compaction, back-to-back flags, and the value of m_octets after a pair that holds flags.